The logic that finds the folder a POSIX path names its file in is written out twice. One copy sits in the atomic file code and the other in the folder-lock code, and each is private to its file. Nothing keeps the two copies from drifting apart. If they did drift, locking the folder of a path and syncing or placing into it could act on different folders. There should be one shared definition that both places use, and its rules should be documented: "." for a bare name and "/" at the root.

Right now the atomic file code has an anonymous-namespace helper, `folderOf`. It takes everything before the last slash, returns "." when there is no slash, and returns "/" when the only slash is at position 0. `syncFolderOf`, `followLinks` and `AtomicFile::place` (when calling `flushFinished`) all use it. `LockFolderOf` in the folder-lock code has its own copy with the same body. The lock is meant to guard the folder where placing happens, so the two copies have to agree. Keeping them as separate copies makes that agreement accidental.

I'll move the function out of the anonymous namespace in the atomic file source and name it `FolderOf`, in keeping with the other public helpers there, such as `BesideName`. I'll declare it in the atomic file system header with a comment that gives the "." and "/" cases. The folder-lock source then includes that header and loses its own copy. Placing the helper in the file-system header is a natural fit, because the folder lock already works with the same placement paths. I'll keep the behaviour exactly as it is, including the case where a trailing slash gives back the path with that slash removed. Changing it is not part of this work. A test should pin down that "name" gives ".", "/name" gives "/", "a/b/c" gives "a/b", and a nested absolute path keeps its leading slash. After that, I need to check that no other file still holds a private copy.